The news-answer round-trip test checks over-long field cutting in a separate, second encode/decode, after a first pass that only feeds items already at their limits (64-byte tag and title, 2000-byte body). Those two passes overlap and partly repeat each other. Fold them into one: the first item of the main round trip should itself be over-long, and the test should check that each field decodes cut to exactly its limit, keeping the same coverage with a shorter test.

Today NewsAnswerRoundTripsAtItsLimitsAndRefusesOverlongOrCutItems encodes three items. The first sits exactly at the limits: a 64-char tag, a 64-char title and a 2000-char body. The test only checks that body's size, then the Turkish title and that consumed equals the encoded length. A second encodeNewsAnswer call with a 65-char tag, 90-char title and 2001-char body then checks that each field comes back at 64, 64 and 2000 characters. Both passes decode their first item to the same fields, so the at-limit item adds nothing the over-long one doesn't. I'll make the first item the over-long one and drop the separate block. That also covers the limits themselves, because cutting has to land exactly on them.

I also want stronger asserts than sizes alone. Comparing tag, title and body to the full expected strings, std::string(64,'t'), std::string(64,'b') and std::string(2000,'g'), shows that cutting keeps the leading bytes and adds no padding. The consumed == encoded.size() check and the later refusal cases, which build their own malformed inputs, stay as they are. The comment on the item should say the encoding does the cutting, since a reader might otherwise expect an over-long item to be rejected. No production code changes.